In the question form's demo start, the calls that put question text into RtbTM are wrapped in catch-all Try blocks. If setting the text fails, the learner silently sees a blank or stale question. Such failures should surface instead of being swallowed, matching the rest of the form.

In StartDemo, the code reads the current question line, cuts off the first six characters into q, and sets RtbTM's text to q. When q starts with "picture", it sets the picture and replaces the text with the part from position 14. Both SetText calls sit inside Try, so any fault there is lost. Setting text on our own rich-text box is not a risky operation. Swallowing a failure there only hides a real bug, because the box is left showing the previous question. The same pattern is being dropped in DqExam and across Form_Load, LayOut and LayOutPanels, so StartDemo should follow suit.

I am keeping Try around the index scan and the FrmPicture load. Those depend on record files and picture data that can really be broken. So only the two SetText calls lose their wrapper. A test should check that a normal question and a "picture" question set RtbTM to q and to the text from position 14, and that Image2 is visible only in the picture case.